Two setups in the normalization transformation let a call to sgstrf succeed quietly, and then nothing visible gets drawn. The first is a window whose width, or whose log ratio for a log axis, overflows a float or is too small to divide by. It is accepted, and every point then maps to one value or to infinity. The second is a conic projection (equidistant conic, conformal conic, Bonne) with its standard latitude at the equator. The cone opens into a plane at infinity and the page stays blank with no explanation.

The wanted behaviour is this. Such windows are rejected with the usual "WINDOW DEFINITION IS INVALID." error, and the previous transformation stays in force. Degenerate cones are still set up as asked, but finalization warns that the map lies far off the viewport.

Today axisScale in the window code rejects only the cases caught by its earlier checks. After that it divides by umax - umin, or takes log10 of umax / umin, without looking at the result. A window from -3.4e38 to 3.4e38 has a width that is infinite in float. A log window from 1e-20 to 1e20 has a ratio that overflows. A range like 0 to 1e-44 gives a slope that overflows. In each case c or v0 ends up infinite or zero, every point lands in one place or at infinity, and no error is raised. I want to compute the width (or the ratio) once and reject it if it is not finite or is zero. I also want to reject c and v0 afterwards if either one is not finite or c is zero. Each rejection goes through the existing msgdmp E call with the same message, so callers see a failure they already handle. The check has to sit where the validity test already lives, not in forward. The previous transformation then survives.

The cones need different handling. Their latitude at the equator is a legitimate request, so the right response is a warning, not a refusal. In setUpMap, once the latitude setters have run, I can probe the projection itself. I take three points on the central meridian, 45 degrees apart. If all three are non-finite or more than 100 radii out, or if they collapse to within 1e-3 of each other, the map is effectively gone. This asks the projection what it actually produces, rather than hardcoding which latitudes are bad. So the same test also leaves cases like conformal conic at 0/30 without a warning. Projections with no latitude setter are skipped. The message names the ITR number and the projection name. It says "STANDARD LATITUDES STLAT1 AND STLAT2" when the projection takes two latitudes, and "STANDARD LATITUDE STLAT1" otherwise.

The tests should pin these down. In the window test I first set a valid transformation, then feed it four bad windows. Each must produce exactly one E report, and forward(1,1) must still give the first transformation's 0.5, 0.5. A log window from 1e-18 to 1e18, 36 decades, must still be accepted and must put forward(1,0) at the middle, 0.5. The report count must stay at four.

For the cones I loop over ITR 20, 22 and 23 with equator latitudes, plus 20 at 30, 21, 22 at 0/30, and 23 at -45. Only the three equator cases may warn, and the test checks that exact text. For ITR 20 at the equator I also check that 30E 45N lands more than 1e5 away. The test resets STLAT1 at the end so later tests are not affected.